On a desktop without Chinese fonts the window opens with blank labels and nothing says why. At startup the program should print one line to stderr saying which fonts are missing and which Debian packages to install. It should then carry on as before.

Today `main` checks first for a desktop. If there is none, it prints advice pointing to alcohol75-calc and leaves with `ExitProcess`. Otherwise it goes straight to `runProgram`. When the default GUI face has no CJK glyphs, the texts render empty and the user gets no hint. The font code can now answer whether its faces cover given characters, and `platform::missingFontAdvice()` turns that into a sentence, or an empty string when all is well. So `main` only has to print the string if it is non-empty, with the same "alcohol75: " prefix as the desktop message.

I warn rather than exit because the program may still be partly usable, for instance with digits only, and blank text is not fatal. The check goes after the desktop check, so a headless run reports only the desktop problem. `defaultGuiFace()` now gets called before the window exists; whether it is cached for later reuse still needs a look. A test should pin that the advice is empty when the probe characters are covered. It should also pin the two wordings: no Chinese fonts while Latin works, and no usable font at all.